The scene test host has no way to show what a picture decode does when its cancellation is asked for before the decode starts. That is the case where a scene is torn down while it is still preparing. Such a decode should make no picture and should leave the shared temporary bitmap file exactly as it found it, neither writing nor loading it. The same decode without cancellation should still produce the picture. I want a host mode, `--decode-cancelled`, that reports these three outcomes as 0/1 fields so a test can check this directly.

Today the host's main loop parses its options and then always registers window classes and builds a scene window. Every mode goes through a full scene lifecycle: tick captures, `--cycles`, `--bench`, `--watch-show-file` and `--while-preparing`. Nothing calls the picture decode on its own. So the question of whether a cancelled decode leaves the temporary file alone can only be approached through `--while-preparing`, which depends on timing and cannot say which decode saw the cancellation or when.

The temporary file is named from a fixed prefix, through `TempBitmapName`. A late decode that writes it after its owner gave up could clobber what another decode wrote. I want a deterministic check: call `DecodeScenePicture` directly with the cancellation flag already set to true before the call, and look at the file afterwards. I'm using a `std::atomic<bool>` for that flag. It is probably the kind of flag the real scene shares with a background decode, so the host should exercise it the same way.

The new mode, `RunCancelledDecode`, runs before `RegisterClasses` so no window or GL context is involved. It finds the show file with `FindShowFilePath` and opens it as a `FileSource`. It takes the first picture's JPEG offset from `ReadShowContents(...).PictureTableOffset` via `ReadJpegOffset` at index 0. If the show path can't be found or opened, it returns 1, so the test sees a failing exit code rather than misleading fields. It pre-creates the temporary file under the host's own prefix with a known marker, the "untouched" string including its terminating NUL. After the cancelled decode it prints `cancelled_picture`, frees whatever slot it got, and reopens the file. `file_untouched` is 1 only if the file opens, reads back exactly the marker's length with matching bytes, and still has exactly that size. That rules out both truncation and appended data.

The second half matters as a control. With the flag cleared, the same call into a fresh `PictureSlot` must yield a picture, printed as `decoded_picture`. Without it, a null picture in the first half might just mean a bad offset or a broken decode rather than honoured cancellation. This second decode overwrites the marker file, which is fine; the file is deleted at the end. Both decodes use width 1024. `FreeScenePicture` is called on each slot's picture whatever it is; that should be harmless for a null, but probably worth a check.

Parsing needs care. Every other option except `--watch-show-file` and `--while-preparing` expects a value after it. The new flag is valueless, so it has to be recognised before the value handling, the same way those two are, or it would be reported as a malformed option. It sets a boolean, and main returns `RunCancelledDecode(instance)` right after getting the module handle. The file's header comment gets the usage line and a description of the three fields. The includes grow to cover the bitmap loader, the data folder and show file headers, plus `<atomic>`.

The test builds a show with two faces and pictures {0, 1} at 256 under its own registry key, and runs the host with `--decode-cancelled`. It should pin exit code 0, `cancelled_picture` 0, `file_untouched` 1 and `decoded_picture` 1. Together these say cancellation suppresses both the write and the load, while the normal path still works. Whether `DecodeScenePicture` actually checks the flag before touching the file is a separate question; that code still needs a look, since this mode only reports what it observes.